A group send in the Lite window takes every cleaned, de-duplicated line as a recipient, even numbers that the Pro send list would reject. The user is never told which numbers were dropped or how many repeats were merged. Invalid numbers should be left out by the same phone check the Pro list uses. The send should report how many recipients remain, which invalid numbers were left out, and how many repeats were dropped. Separately, the saved sender history should list each name only once.

Today PrepareLiteRecipients hands the lines straight to LiteSendList and uses the result as the recipient list. The phone check is never applied, so a Lite group send can go to "12" or to a number with letters in it. The personal values from FillListPersonal are matched against those bad entries too. I want to run CleanPhoneList first and then LiteSendList. Repeats can then be counted as the cleaned size minus the unique size. Each unique number is split into phones or invalid by IsValidPhone, so a repeated invalid number counts once as a repeat and appears once in the invalid list. The header struct gains invalid and repeats. A new summary formatter prints every count, even zero, and names only the first `listed` invalid numbers so the message box stays small. The window code has to carry that text alongside the price and the cost.

SenderHistoryToSave currently returns the trimmed current sender plus the first 8 drop-down entries as they are, so duplicates and blanks get saved. It should skip empty entries and entries already taken, and stop once the list reaches 9, meaning the current sender plus 8 others. Tests should pin down the invalid and repeat splits, including a repeated invalid number. They should also check the exact summary text with a truncated list.